The project fuzzer feeds its bytes only to the bare reader, so record decoding and verdict roll-up never see fuzzed input. It should open bytes the way the program does (read, decode every record, roll up verdicts) and still return without crashing and round-trip.

Right now the fuzz entry point calls ReadProject with a Latin-1 code page, code page 1252 and the "All"/"Unknown" names. If a tree comes back, it checks that the result survives writing and reading again. The CLI used to call RollUpVerdicts after reading, so the reader alone never did the roll-up. Other callers now go through OpenProject with an OpenContext, which handles decoding and roll-up. So the later steps of opening a document get no fuzz coverage, even though they are the ones that walk every record.

I'll switch the fuzzer to OpenProject and build an OpenContext from the same code page, 1252, "All" and "Unknown". That way the fuzzer exercises the same path as the CLI, the benchmark and the tests. I won't copy the roll-up into the harness by hand. I still include project_reader.h because ProjectReadResult and the re-read step probably need it. The header comment should say what is now exercised. The existing invariants stay: the call returns, and the tree count survives a round trip.